Loading a picture takes more memory and time than it needs to. Today every load first converts the whole picture to ink values in one buffer, five bytes per pixel, and only then fills the pixel and preview grids from that buffer. Callers that do not want the converted picture kept afterwards still pay for that full buffer and for the extra pass over it. For those callers, a load should go straight into the grids, with the same grids, sizes and flags as today. The scan for transparency on large pictures should also be quicker.

Right now `PrepareLoadedImage` works in fixed stages. It scans every pixel in `HasTransparency`. If the picture is opaque, it runs `ApplyOpacity` over the whole buffer. It sizes the grids, calls `ConvertPixelsToCmyk` on all of `s.imagePixels`, and then calls `FillImageGrids`, whose fillers read C, M, Y, K, A bytes from that buffer. The converted picture is only a middle step. When the caller does not want it back, the whole-picture conversion is wasted memory and a wasted pass. The grid-fill side is being changed to accept an optional source of ink rows: `InkRowsFn`, which feeds rows to an `InkRowSink`. That lets a fill take its rows converted as it goes, and `BuffersAgree` will then accept a 4-byte RGBA buffer.

So I give `PrepareLoadedImage` a parameter saying what happens to the pixels afterwards. When they are given back and the transform is valid, I take a direct path. Here I skip `ConvertPixelsToCmyk` and pass `FillImageGrids` a row source. For each range, that source builds its own `InkConverter` and its own row buffer of `columns * 5` bytes. It converts each RGBA row and hands it to the sink. The ranges run on several threads at once, so the converter and buffer must belong to the range and not be shared. I keep the old path when there is no usable transform, or when the caller keeps the converted picture, because that caller really needs the converted buffer. On the old path I make sure `imagePixels` has room for `n * 5` bytes before converting in place.

The opacity rule is the subtle part. For an opaque picture without background removal, `ApplyOpacity` only sets every A to 255. On the direct path I skip that whole-picture pass and set A to 255 row by row, just before conversion, when `opaque` is passed in. With removal requested, `ApplyOpacity` still runs over the whole picture first. Removal presumably needs the background key and sets A values that are not just 255, so it cannot be folded into the rows.

After a direct fill, the buffer still holds R, G, B, A. A later fill must never read those bytes as converted pixels. So I call `ReleaseImagePixels`, and if the grids do not hold the picture I also clear `imagePixels`. The updated `BuffersAgree` lets an empty buffer pass only when `gridsHoldPicture` is set and both grids are ready.

`HasTransparency` only has to answer whether any pixel has A below 50, not which pixel is first. So I split it with `ParallelRows` and `ThreadsForPixels`. A shared atomic flag is checked with a relaxed load every 4096 pixels, so the other ranges stop soon after one finds a hit. The result is the same as the serial loop's.

The test should compare a direct load against a kept load of the same picture. After the kept load I release its pixels, then compare grid snapshots, `imageOpaque`, `gridsReversed`, `rotateChecked` and the print sizes. It should cover transparency kept, opaque with all A set to 255, opaque with background removal, flip and mirror, and a picture turned to fit. For the opaque cases, the A bytes should start at varied values of 50 or more. That way the picture is still opaque, but only a correctly applied rule makes the two loads match. The test should also check that after a direct load `imagePixels` is empty and `gridsHoldPicture` is true.